The map painting tests and the clipboard tests do not follow the layout the rest of the code base is held to. Some lines run past the column limit. Trailing comments are padded by hand. A one-line helper function sits on a single line. The header that a test file exercises is buried among the other includes. Running the formatter over these files therefore produces churn, and it hides real edits in review. Bring them into line with the project's formatting rules so that a formatting check passes on them, without changing any test's behaviour.

Right now the map painting test starts with the shared test support headers, then a blank line, and then "map/MapPainting.h" in with the other project headers. A few statements are written longer than the formatter allows. These are the expectation on the "Not enough memory to create picture for export." message, the list of coordinate rectangles in AnyUnsetOrUnreadableCoordinateDrawsNothing, and the list of App member pointers in the clipboard test with no window open. The pixel checks in OnScreenOneMapPixelIsOneLogicalPixelDrawnWithoutSmoothing have their trailing comments lined up with extra spaces. The clipboard test's clipboard() helper is a one-liner.

None of this is a bug. It is the gap between hand layout and what the project's formatter produces. I want to apply that formatting, not tweak it by hand, so that later runs leave these files alone. The include order is the one that needs some thought. The formatter probably treats a header whose name matches the test file as the main include. For the map painting test that is "map/MapPainting.h", so it moves to the very top, followed by a blank line and then the remaining includes in one block. In the clipboard test nothing matches that way, so "map/MapPainting.h" only loses the blank line in front of it and joins the single sorted block.

I could lower the line limit or allow short functions on one line to keep the old layout. But the other test files presumably already conform, and bending the rules for two files would defeat the point. So the code changes, not the rules. When the rectangle list in the coordinate test wraps, it ends up one rectangle per line. That is fine, and it reads better, because each line is one case: an unset X1, Y1, X2 or Y2, an unreadable "abc", and an empty string.

The edge case here is any change in meaning, and there should be none. Splitting initializer lists and argument lists across lines changes nothing. The trailing comments only lose padding, and their text stays the same. Moving "map/MapPainting.h" first in the map painting test is the one change that could matter, because that header now comes before the shared support headers. If it leaned on something those headers brought in, it would stop compiling. If it builds, that shows the header includes what it needs on its own. Other test files may have the same problems, so they need the same pass. The formatter should decide that, not me.

There is no new behaviour to test. The check is that both test files still build, that every existing test still passes unchanged, and that running the formatter again on these files changes nothing.